When a name is asked for before any declaration describes it, its kept target reference is reused afterwards. A later declaration of that name can then leave callers with a reference that no longer matches the declared name. After a declaration, the kept reference for a name should be the same as if the name had been declared first and asked for only afterwards.

Today, when assert_description sees a new attri_i stamp, it sets the name's entry in r.refs to known = false and keeps the entry, so its place and strings can serve the next lookup. The comment next to it says that is the intent. What the name's reference rebuilds to after that mark probably needs a look. In the case where var_target_ref ran before any declaration, I expect the answer comes back as the undeclared one. Dropping the entry would fix that, but it gives up the reuse the comment argues for. Instead I mark the ref entry with generation = kStale, the way type entries already are. On the next lookup it is then checked against the name's first description, which is usually the same as before.

The ref-cache code that reads known probably has to move to the generation check too. For the test, I take a fixture that asks for name 2 under "nodec", then declares it as [int, 4, 0, 1]. I compare it with a fresh fixture that declares first. The fresh reference must differ from the pre-declaration one, and both fixtures must agree after the declaration.